The Preferences dialog accepts discovery targets that discovery itself refuses. A range wider than the sweep limit, such as 10.0.0.0/8, is stored without complaint and only fails later when discovery runs. The dialog should accept exactly what discovery accepts, no more and no less. When it refuses a target, it should say why, including the /16 limit. Loading saved settings should follow the same rule, and so should the command-line discover check.

Two separate checks decide what a discovery target is. The settings code has its own IsValidDiscoveryTarget. It accepts a strict dotted quad with an optional prefix from 0 to 32 and rejects short forms like "10.1". TOrvManager::DiscoveryAddresses parses the same text a second way. It also refuses prefixes below kMinSweepPrefix, with the message "too large (at most /%2)". Because the settings check knows nothing about that limit, /8 or /0 passes Preferences and then fails at F5.

I don't want to add a prefix check to IsValidDiscoveryTarget. That would keep two parsers that can drift apart again. Instead I'm moving validation into one shared place, core/snmp/discovery_target.h, with DiscoveryTargetError returning an empty string for a good target and a message otherwise. Each caller then changes:
- TMainSettings::Load tests that the error is empty. The QHostAddress include goes away.
- bbtnOKClick shows the returned error and names kMinSweepPrefix in the warning text, and the constructor names it in the field hint.
- The CLI discover command throws ECliUsage with the error instead of expanding the whole range just to test it.
- The CLI's SortKey can use the shared IPv4 parser.

The old parsing in orv_manager moves out. Expansion presumably still lives somewhere, and I need to check it still matches the new check.

A test should run one table of cases through the dialog. 10.0.0.0/8, 0.0.0.0/0, 10.0.0.0/15 and 10.0.0/24 must be refused with a single box whose text contains /16, leaving the stored target unchanged. /16, /29 and plain addresses must be accepted unchanged. A second test should check that the "too large (at most /16)" wording reaches the user.